A link-style label that has been given a focus policy can be reached with Tab, but once it has focus it gives no sign of it. Pressing Return, Enter or Space on it does nothing. Keyboard and screen-reader users therefore cannot see where they are or follow the link. It should show the focus the way the style does for other controls, and those keys should activate it the same as a mouse click.

ClickLabel currently reacts only to the mouse. mouseReleaseEvent emits clicked(), and paintEvent just hands off to QLabel when the label is enabled, or draws the greyed caption when it is not. A label that can take focus is drawn the same whether or not it has focus, and key presses go straight to QLabel. I will override keyPressEvent so that Return, Enter and Space call click(), the same path the mouse takes. Enter on the keypad carries KeypadModifier, so I mask that out. Any other modifier, such as Ctrl+Space, falls through to QLabel and stays free for shortcuts. The header's comment and declaration need to match.

For the focus cue, I draw PE_FrameFocusRect from the current style with a QStyleOptionFocusRect after QLabel paints, rather than a hand-made dotted outline, so it follows the platform. Only the enabled branch needs this, since a disabled label cannot hold focus. A test should give a label a focus policy, focus it, press each key, expect one clicked() per press, and check that Ctrl+Space does not emit it.